The folder lookup pass waits for its looks with its own mix of a one-slot channel and a timer that races it, and the code that records a look's answer appears twice. That makes it hard to be sure the pass never misses its wake-up or trips over a late answer. Its wait is also called a "limit", the same word used for waits that count only silence, though this one is plain wall-clock time. I want the pass to wait in the project's common way, with one place recording answers, and its wait named for what it is.

Today a `Gathering` holds the identities found so far, the set of pending folders, and a concurrent_channel with room for one message. Each look in `look_at` takes the mutex, erases its folder and, if nothing is left pending, calls `try_send`. It does this still holding the lock. It does it in two places: the branch for a look refused without running, and the normal end. `look_up` then starts a steady_timer whose handler also calls `try_send`, waits on `async_receive`, and cancels the timer. Whichever sends first wakes the pass. The one-slot buffer and `try_send` quietly absorb the loser.

It works, but the reasoning behind it lives in the details: the channel's capacity, the timer handler capturing `gathering` so the state outlives the pass, and the cancel afterwards. The same "wait for something, or give up after a while" shape is needed elsewhere, and the runtime is getting a shared piece for it in meeting.h. So I am replacing the channel and timer with a `Meeting<bool>` held by shared pointer. I give it `true` when the last look answers, and the pass calls `take_within(all_answered, patience, false)` and ignores the result. That result does not matter here, because after the wait the pass reads pending and identities under the lock anyway.

Recording an answer moves into one method, `Gathering::answered(folder, identity)`. It stores the identity if there is one, erases the folder, and checks whether the set is now empty, all under the lock. It gives to the meeting only after releasing the lock. Both branches of `look_at` call it. The refused branch passes no identity and still sleeps `kRefusedLookAgain` before waking, as before. I could have kept the channel and only pulled the repeated code into a helper. But that would keep this file's private timer race, and the meeting is meant to be the one place that gets that race right.

The wait's name changes from `limit` to `patience`. Next to it, the path limit and the start limit count only silence: a call that is answered, however slowly, does not count. This pass waits wall-clock time whatever the looks are doing. Using the same word invites a wrong reading. The header comment should say wall clock. The scheduler's callers drop their local `kFolderLookLimit` and use a shared patience constant from silence.h. The comment about a look that ends between the wait and the final read changes to match.

Edge cases. A look can answer after the pass has stopped waiting. Its `give` then lands on a meeting nobody takes from, and that has to be harmless; I expect the meeting to hold or drop the value, and I still need to check how it behaves. The shared pointer keeps the meeting alive for such late looks. Such a look also finds no waiting pass, so the existing `ended_meanwhile` check still has to catch folders that ended during the window. If no look starts at all, pending is empty from the beginning, and nothing would ever give. I need to check how `look_up` handles that case before the wait, so it does not sit out the full patience for nothing.

Tests should pin down four things. A pass whose looks all answer returns before its patience runs out, with every identity. A pass with one hanging look returns at about its patience, carrying only the folders that answered. A look refused without running counts as answered and adds no identity. A look that ends after the wait neither crashes nor goes unnoticed: its folder's wake still fires.